Register maps refer to DLMS data types, COSEM units and manufacturers by short text, but the app module gives no way to turn those codes into that text or back. Register-map names need to convert to type codes in any letter case, and type codes back to names. Unit codes need UTF-8 symbols. Exact three-letter manufacturer codes need names. Unknown input should give empty text or 0, never an error.

Today the module only has DataTypeCaption, DeclaredItemType and the list builders. Those serve the host's display and type indexes, not the short names register maps use. Reusing the captions would tie map files to UI wording, so I want a separate table of names. Some codes share a name: 9 and 10 are "string", 20 and 21 "int64", 23 and 24 "float". Forward lookup by code is fine. Reverse lookup must pick one code, and I want the first row to decide. That makes row order the rule: 10 before 9, 20 before 21, 23 before 24. Reverse lookup lowercases the input, so "DWORD" gives 6. "double" and empty text give 0.

Unit symbols and manufacturer names go in the module's public header alongside TReqObisCode. Their tables still need a careful look. The tests should pin these cases. Unit 30 gives "Wh". Units 13 and 14 both give "m3". 66 and 71 give UTF-8 "g/cm²" and "dbµV". 1 gives "a" and 72 gives "dB". 0, 58, 73 and 255 give empty text. Type 9 names as "string", 21 as "int64" and 1 as empty. Manufacturer lookup is case-sensitive and matches the whole text, so "abb" and "ABB " both give empty text.